The protocol engine benchmarks measure idle CPU use and the total wall time of a ten-item receipt. They say nothing about how long the main thread is kept from its event loop while the protocol thread hands engine steps over to it. A long step there makes the host program's UI stall.

We need a benchmark that reports, while a ten-item receipt prints on the register simulator, the longest single main-thread step and how many steps took longer than 2 ms. It should run on firmware rows 0 and 2, so that a regression in responsiveness shows up as a number.

The benchmark helper header sets up a plain QCoreApplication through App(). It spawns cashsim as a child process and has its own RunUntil, which runs a QEventLoop with a 10 ms QTimer until the predicate holds or the guard expires. Nothing in it observes individual event deliveries, so a benchmark cannot tell how long any one hand-over to the main thread took.

The protocol thread reaches the main thread through queued calls. Those arrive as QEvent::MetaCall events. The cleanest place to time them is the application's notify. I'll make App() return a QCoreApplication subclass whose notify override times only MetaCall deliveries. It records the longest time in nanoseconds, counts the deliveries over 2'000'000 ns, and counts all deliveries. Every other event type goes straight to the base class untimed, so the counters reflect engine steps and not timers or other traffic. A ResetTimes method clears all three counters so each benchmark iteration starts fresh.

Another way would be to instrument the engine itself. Timing at notify instead measures exactly what the host program feels, which is the main thread being busy, and it needs no changes to the engine. The trade-off is that any other queued call delivered in the process is counted too. In a benchmark process that is probably only the engine's traffic.

Since other tests now share a RunUntil in platform/testing/run_until.h, I'll drop the local copy and pull in testutil::RunUntil. Its QEventLoop and QTimer includes go with it, replaced by QEvent. I'll also add algorithm for std::max. The header comment gains a line about the timing. I should check that the shared RunUntil behaves like the removed one: it returns the predicate's final value and stops at the guard.

On the benchmark side, the receipt-queuing code moves into a reusable QueueReceipt. A new MainThreadBlock benchmark sets the model from the range argument and runs the receipt. It should call ResetTimes before the receipt so connection work is not counted. It then reports the longest step, the count over 2 ms and the failure count as counters. The target is a longest step under 2 ms.